The output window can still be dismissed with its close box, and maybe with Escape, unlike the game's other fixed windows, which ignore both. It should behave the same way: neither Escape nor the close box should close or hide it.

frmOutput is a plain QWidget with the Qt::Window flag. As far as I can tell from its constructor, nothing stops a close request, so the close box probably hides the window. Other fixed windows, such as frmBars, frmStatus, frmGalaxy and frmInfo, each carry their own closeEvent override that ignores the event. I am replacing those overrides with one shared SettleKeys call from WindowKeys.h. An empty spec means no default button, no cancel action, and the close request is swallowed. I will call it the same way here, right after setObjectName, instead of adding another closeEvent copy. That keeps Escape and the close box handled in one place for every window.

I still need to check whether frmOutput already has a closeEvent or keyPressEvent of its own that would compete with this. I also need to confirm that hiding the window through the host's own menu or code still works, since only user close requests should be blocked. A test should send a close event to frmOutput and check that it is still visible afterwards. It should also press Escape on the window and check that it stays shown.